Numbers from the per-month counter, the CONSECUTIVO row for each company, voucher type and month, must never be handed out twice. Today, when two users advance the counter for a month that has no row yet, both may try to create it, or one fails outright. The wanted behaviour: the first user creates the row, and the other treats the clash as a lost turn, starts over and gets the next value. The period key must be the month and year written as MMYYYY. This matters because voucher numbers must be unique and gap-free per period under concurrent use.

The counter in CONSECUTIVO is keyed by CODIGOCOMPANIA, CODIGOTIPOCOMPROBANTE and VIGENCIA. Reading the current row, incrementing it and inserting one when it is missing is the dangerous part. When the month has no row, two sessions can both decide to insert. Or one session whose snapshot predates the other's insert cannot see the new row and collides with it. That collision should not be reported as a failure. It is a lost turn: roll back and try again. I want one place that owns this logic. It should offer a way to build the VIGENCIA string from a date and a single "advance" operation that runs inside the caller's transaction and returns the new value.

The VIGENCIA format needs pinning. It is two-digit month followed by four-digit year, so 31 March 2016 gives "032016" and 1 December 2015 gives "122015". The zero padding on the month is the edge that breaks easily, so both a single-digit and a two-digit month belong in the test.

For the conflict, I will not add locking or a retry loop inside the advance operation itself. I let it raise the database error and rely on the existing conflict classification, Db::isConflict, so callers decide. The retry belongs to the caller, around the whole transaction. Retrying only the statement would reuse a stale snapshot and fail again. That is why the workers wrap transaction, advance and commit together in Db::enTurno with a busy message and an attempt limit of 50. The header for that helper has to be included by the test. I should check that enTurno retries only on conflicts and rethrows anything else, so real errors still surface.

The test should pin down three things. First, the deterministic conflict. A second connection opens a transaction and reads CONSECUTIVO to fix its snapshot. The main connection then creates the row for a far-future month and commits with value 1. The second connection's advance must throw an error that isConflict recognises, not succeed and not fail some other way. Second, real concurrency. Two threads, each with its own named connection, advance the same unused month 20 times each under the retry helper. The combined results, sorted, must be exactly 1 through 40, with no duplicates and no gaps. No worker may end in a DbError, and each closes its connection afterwards. Third, the stored CONSECUTIVO value for that key must equal 40 at the end.

Using months in 2031 with a voucher type of "ZZ" keeps the test clear of rows other tests or fixtures might create. The existing voucher-writing path probably should switch to this shared counter too, so the same guarantee covers real vouchers. That still needs a look.